The LBR evaluation cannot play against the large no-limit hold'em player as it really plays. Every opponent is presently queried for fold, call and raise probabilities, so a player that raises at several sizes gets folded into a single raise. Its strategy file is also not checked before the run. I want the LBR to meet the large no-limit player with its own choice of actions and sizes, seeing the opponent's raises the way the player reads them. A missing or unusable strategy should be reported up front. Limit and standard no-limit players must behave as before.

Right now MorvaneOpponent derives from Opponent and answers through LimitHoldemAgent::actionProbabilities, which fills three probabilities per hand: fold, call and raise. That fits the limit players and the standard no-limit player, which raise by one size. The large no-limit player raises at several sizes, so its answer cannot fit into three columns. The opponent interface is moving to an actionList that carries an explicit list of actions plus per-hand probabilities, and it receives a RaiseDraw. I plan to keep the three-column players as they are by deriving MorvaneOpponent from a SingleRaiseOpponent adapter. That adapter builds the fold/call/raise list from actionProbabilities, so the Baseline opponents and the tests' PairRaiser simply switch base class.

For the large no-limit player I would rather add a separate NolimitLargeOpponent that holds a NolimitLargeAgent than push a second agent type into MorvaneOpponent. It asks the agent for options(state, seat, draw) and then, for each hand, fills probabilities with a row of n entries. Passing the draw through lets the agent map off-tree opponent raises the same way it does in play. One edge case: when the agent has no options because the betting is something it cannot read, every hand calls, which matches how the player behaves. A static MorvaneOpponent::load picks between the two classes: large abstraction with a non-limit game gives the new class, anything else gives the old one. Callers that construct MorvaneOpponent directly probably need to move to load, and I still have to check them.

missing() needs a no-limit large branch that looks for NolimitLargeAgent::STRATEGY_FILE and actually loads it into a NolimitCFR built on a NolimitTree, because the agent would retrain on a file it rejects. Tests should confirm that an opponent with two raise sizes leaves the LBR's range holding only the hands that sent the size played. They should also confirm that every query within one hand, trial raises included, gets the same draws, and that different hands get different ones.